When an unelevated user runs an install with --json, the program runs a copy of itself elevated and waits for it. The copy prints its JSON into a console the caller never sees. The caller then prints only a generic status document built from the exit code. Scripts lose everything the elevated run actually reported. The caller should print the elevated copy's own document, falling back to its own only when that document is missing or does not match.

Today DocumentFor picks the health or report document by command, and otherwise builds StatusDocument from the command name ("install" when empty) and the exit code. When EnsureElevated relaunches, the caller's code is the copy's exit code. The document, though, is the caller's thin one, because the copy's output went to a separate console. So I need a hand-off. The copy keeps its document somewhere the caller can read it, probably a file in the data folder. The caller reads it back only when it really ran an elevated copy. EnsureElevated sets a new ranElevatedCopy on RunOutcome for that. I don't want the caller guessing from a file's presence, since a leftover file could sit there from an earlier run.

In RunJsonCommand, the copy is the process with options.elevated that is in fact elevated. It clears any old kept document before running, so a stale one can't survive a run that fails to write. After running, it keeps exactly what it printed. On the caller side, ElevatedDocument(command, exitCode) should return the kept document only if it parses, names the same command, and carries the same exit code. Anything else falls back to StatusDocument. The test should pin down several things. The copy's kept file equals its stdout and drops a stale seed. The caller prints the copy's document for both success and failure. The caller falls back for another command, another exit code, malformed JSON, or no file.